The table change uses the scratch names boardmap.new and boardmap.old in the mailbox directory. A sysop may keep files under exactly those names, and the tool can overwrite them or unlink them, for example when it abandons a rewrite. Scratch files should never be confused with the sysop's own files. Also, a change that is killed half-way can leave scratch files behind. The next change, whatever it is and even if it fails, should finish or drop that leftover work. The table should stay correct, and a previous table that was on its way to the backup should not be lost.

Today the scratch names are the constants new_table_name = "boardmap.new" and previous_name = "boardmap.old". They sit beside the table and are only meant to be used while the change lock is held. abandon_rewrite unlinks new_table_name outright. So if a sysop keeps a file called boardmap.new in the mailbox directory, a failed rewrite deletes it, and a successful one writes over it. Those names are ordinary and visible, and they are exactly what someone might pick for a hand-edited draft. The cause is simply that the names are not owned by the tool.

I want names that nobody picks by accident. My fix is to hide them and derive them from the table name: ".boardmap.kvd.new" and ".boardmap.kvd.old". I considered a random temporary name, such as a mkstemp-style suffix. I rejected it because the next run could not then tell its own leftovers from anything else. A fixed, hidden name gives up little, and it lets a later change recognise the debris of an interrupted one without a guess. The comment on the constants should say why the names look like this.

Recognising leftovers is the second half of the work. A change killed half-way can leave .boardmap.kvd.new as a partial table, which can simply be dropped. It can also leave .boardmap.kvd.old. That file has two meanings, and I have to tell them apart. If .old is still a second hard link to boardmap.kvd, the new table never went in, so only that extra name should go and boardmap.bak stays as it was. If .old is a separate file, the new table is already in place and .old holds the previous table on its way to the backup, so it should finish its trip to boardmap.bak. Comparing device and inode of .old against boardmap.kvd is probably the cleanest test. This recovery has to run under the lock, before the command's own work. Otherwise a command that then fails would still leave the mess behind.

Edge cases: the recovering command may itself fail. A removal of an entry that does not exist still finishes with status 1 and the no_entry message, but the cleanup must already be done. The sysop's boardmap.new, boardmap.old and boardmap.tmp must come through both add and remove untouched. I still need to check every other place that uses the scratch names, and any documentation that mentions boardmap.new or boardmap.old.

In the tests, the DirectoryFault cases that block a scratch name now have to block the new hidden names. The comment on BackupNameTaken says the first rename fails. It no longer fits the order I expect: the new table is already in place when the backup rename is refused, and the previous table is then put back. That test still expects the old table to survive, and I should confirm the code really takes that path.

New tests should pin three things down. First, a directory holding a half-written .new, a separate .old and the sysop's lookalikes, followed by a failing remove, ends with .new and .old gone, the backup replaced by the former .old contents, the table unchanged and everything else identical. Second, a .old that is only a hard link to the table is dropped, with the backup untouched. Third, add and remove both leave the lookalikes byte for byte intact while the backup becomes the old table.